Starting a published game today is a run of separate steps. It stops any network game, sets the state and type, picks the level, writes the new grids straight into the game in hand, copies the start grid, clears the pencil marks, sets the clock and the record, and only then enters play. A game should start as one whole step, the same way every other new-game path will, so that nothing can see a half-set game in between.

Right now actPublishedGamesExecute mutates Grids() in place. It calls StringToGrid into Current and Solution, then CopyGrid into Start, then fills PencilMarks. Before that it calls Session.SetStateOnly, SetType and SelectDifficulty. The clock, best time and best name are set after PaintBoard, and EnterPlaying comes last. The other entry points I'm reworking (new grid, generate, reset, load) now go through BeginGame with a TGameStart. That path stops the network game unless told to keep it, installs the grids, sets type, clock, record and level, switches state as a fresh start, and then refreshes the UI through ShowState. Leaving this path on the old setters would keep a second, drifting way to begin a game.

So I build a TGridState copy of Grids(), fill Current and Solution from the choice, and set Start to equal Current. I zero the pencil marks, because marks from the last game don't belong to this grid. Then I pass everything to BeginGame: Playing, SinglePlayer, clock 0, the record pair, and Choice.Level. PaintBoard moves after BeginGame, so it draws the installed grids. BeginGame stops any multiplayer game by default, so the explicit StopMultiplayerGame call goes away. A test should check a few things after this runs. The state is Playing, the grids match the choice, and the pencil marks are empty. The clock is zero and the record is the choice's. The level menu item is checked, and the hint and check counts are reset.